When CompactInto copies only the structure (withData false), the compacted structure should still open the original data file, with its indexes and tables such as "Orders" intact. Today that is not guaranteed. The destination must end up carrying the source's structure identity.

Today CompactInto copies the source's identity row (CopyIdentity) and sets q7_base's uuid for catalog 0 to fCatalog.fUUID at the very start, before it rebuilds the structure base's records table by table. The later structure work probably rewrites or re-stamps that identity, so the resulting structure no longer matches the original data file. I plan to apply the identity after the structure work rather than before, instead of patching each later step to preserve it. This is probably done in the data-side transaction that already carries the counters and data-table catalog, which I will fold into a shared CopyStatementRows helper. Whether a structure-only run still reaches that step needs a look.

Because the destination now carries the source's identity, it must be closed without further structure changes. I will state that in the header comment. A test should compact with withData false, close the destination, reopen it with app.q7d, and expect one index and a table named "Orders". It should also check that the source files are unchanged.